In the default-registration routine, several calls read config values and throw away the result. To a reader they look like leftover dead code, and someone could remove them. That would stop missing defaults from being written to the store. The code should state why these reads exist.

In Fv_registerDefaults, after the early return for secondApplication, the code calls Config_getIntA for Core/EnableAutoDetect, EnableImages, EnableFlash and EnableJS, each with a default value, and casts the result to void. Between those reads it sets several eDR values explicitly through Config_setIntA. The discarded reads are there on purpose. Going by how they are used, the getter probably writes the supplied default into the store when the key is absent, so the read itself is what registers the default. Nothing at the call site says so, and a cleanup could easily delete them as no-ops.

I'll add one short comment above the EnableAutoDetect read and another above the group of Core reads, saying each read only stores the default when the setting is missing. I could replace them with Config_setIntA, but that would overwrite values the user has already chosen. Behaviour does not change, so no new test is needed. Still, it is worth confirming that Config_getIntA really persists the default when the key is missing, because that is the only reason these calls exist.